Every frame, every job in the tree runs, and even a job whose children have not changed looks at each child to check whether only the tree still holds it. With large, stable trees this turns into a full sweep of every child on every frame, for nothing. A job with a settled child set should cost next to nothing per frame. Children must still be dropped on the first run after the tree's reference becomes their last one.

At present, `VeskJob::Run` leaves its loop only when `removals_` and `additions_` are empty and `std::none_of` over `children_` finds no child that `droppable` accepts, meaning not keep-alive and `RefCountValue() == 1`. That check runs on every frame, so the per-frame cost grows with the number of children even when nothing changes. A child only becomes droppable at a few moments: its count falls to one while it has a parent, or it is placed under a parent. So I will keep a `childMayDrop_` mark on the parent and set it from an overridden `Release`, when the returned count is 1 and there is a parent, and from `SetParent` when the parent is non-null. In `Release` I read `parent_` before calling the base release. A settled `Run` then breaks at once while the mark is clear. Otherwise it clears the mark and does one scan. The mark is also cleared at the start of each working pass, so a child that reaches one reference during the pass sets it again and gets looked at. Keep-alive children may still be scanned and not dropped. Whether turning keep-alive off should set the mark still needs a look.

Because a child's `Release` now writes through `parent_`, no child may keep a link to a destroyed job. The destructor already unlinks entered children. Records in `additions_` that were never entered also need their `parent_` cleared when it still points at this job, before they are dropped. Tests should cover several cases. A child whose extra reference is released is dropped on the next `Run`. A child newly placed under a parent is checked. Releasing a pending addition after its parent has been destroyed must not touch the parent. A settled tree must keep all its children across repeated runs.